Right-clicking a card in the card window does nothing, so there is no quick way to share the card as it looks on screen. A right-click over the card should offer a menu item, "复制卡片图片", that copies a picture of the whole card to the clipboard. The copy should include the labels and avatars and match the window pixel for pixel, even where the card runs past the window's right edge. Right-clicks elsewhere in the window should still show no menu, and the fields should keep their own menus.

Today CardWindow handles keys, focus movement and an event filter, but nothing handles context menu events, so a right-click over the card reaches the window and nothing happens. The card occupies kCardWidth by kCardHeight from the client origin, and the card picture, the control 图片框1, sits at the origin. The window can be narrower than the card, so rendering the window alone would miss the part past its right edge. To fill that strip I render the picture box into a kCardRect-sized RGB32 image first. Then I render the window over it, clipped to kCardRect intersected with rect(), so labels and avatars appear exactly as they are shown. I expose this as a public cardImage() so tests can check it without going through the clipboard.

In contextMenuEvent I ignore events outside kCardRect so the rest of the window keeps having no menu. The fields handle their own context menus, while the other controls on the card pass theirs up to the window. I build the QMenu lazily and keep it in m_cardMenu, so a window that is never right-clicked holds only the layout's controls. I use popup rather than exec so the call does not block. The header needs a QMenu forward declaration, the member and the override. Tests should check that cardImage has the card's size and matches a grab of the window where the two overlap, that the action puts that image on the clipboard, and that a right-click outside the card shows no menu.